The Selcall Encode and Modem pages type their field labels and units by hand. The settings table also knows each setting's label and unit, so the two can drift apart. The pages should take labels and units from the table, and that must still give "Check Open" in the Emergency box even though the setting's full name is "Encode / Emergency Check Open".

Today `settingLabel` returns the last part of a setting's `name`. That works for "Tx Timer" but not for fields whose name includes the box they stand in. For example, "Encode / Emergency Check Open" would label its field "Emergency Check Open" when the page shows "Check Open". The `report` label in `SettingInfo` already holds "Check Open", but it belongs to the option report. Reusing it would tie the page to the report's wording, which differs elsewhere ("TX Timer" against "Tx Timer", "EMG Sequence" against "EMG Seq.").

So I give `SettingInfo` its own `label` for the page. `settingLabel` returns it when it is set and falls back to the last part of `name` otherwise. The report's label then falls back to this page label, not to the name, so "Check Open" still reaches the report once those entries change from `report` to `labelled`. A test should pin down that `settingLabel("encode.emgCheckOpen")` gives "Check Open" and that the report label for it is unchanged. It should also cover the indexed call entries.